Two writers inside the same process can open one output file at the same time. A file output and a device's recording can both do it, and the second writer empties and overwrites what the first is still writing, so the file ends up torn. The second writer should be refused with a sharing-violation error whatever name it uses for the file: the same path, a symbolic link, a hard link, or a path through a linked folder. The first file must stay whole, and once the first writer closes, the file can be written again. Reads should behave as they do now.

Today openRegularFileForWriting passes O_WRONLY | O_CREAT to openRegular. That opens the descriptor without blocking, uses fstat to reject anything that is not a regular file, clears O_NONBLOCK and then hands the file to QFile, which empties it in write mode. Nothing records which files this process already has open for writing. A second writer therefore gets through cleanly and truncates the file under the first one. The speech side, file outputs and a device's recording, is the place where two writers can plausibly meet.

The check has to compare the file itself, not its name. Comparing canonical paths would still miss hard links, so I key on the device and inode pair from the fstat that openRegular already makes. That stat comes from the open descriptor, so it is the file that would actually get written, and a link swapped between a separate lookup and the open cannot fool it. The claim must be taken before anything empties the file, which means openRegular needs a hook between its regular-file check and the handoff to QFile. I make openRegular a template that takes a callable given the stat. The existing read and write entry points pass a takeAny that always accepts, so they keep behaving as before. A new overload takes a WriteClaim and passes a lambda that inserts the pair into a process-wide set under a mutex. If the insert finds the pair already there, the lambda returns SharingViolation, openRegular closes the descriptor, and the file is left untouched.

The claim's lifetime matters. WriteClaim is non-copyable, releases itself in its destructor, and its private fields are set only by the friend overload and by release(). The overload releases any earlier claim first, so reusing one claim object for a new file does not leak the old entry. If the take succeeds but the later steps fail, for example the QFile handoff, the overload releases the claim again so that no stale entry blocks the file forever. release() takes the lock, erases the entry only when m_held is set, and then clears m_held, so calling it twice does nothing. The new SharingViolation value in FileError needs a case in fileErrorText; "being written already" reads well after a file name.

Elsewhere, the writers (WavWriter and the recording device) need to hold a claim and release it on close. Their callers need to carry the structured error out: the speech voice now passes an OutputError and a SinkTarget in place of a bare QString and format, and it reports the recording error on the StreamEnd event. Those callers still need a careful look.

The test should open a file through a WavWriter or through a device's recording, write to it, and then try a second WavWriter through the same name, a symbolic link, a hard link and a linked folder. Each attempt must fail with SharingViolation, the first writer must keep writing, and the file must read back as both chunks whole. After the first writer closes, the second open must succeed.